When the main window's web process ends, for example by crashing or being killed, the app still believes the page holds an unsaved translation. Closing the window then waits for a page that may never reload or answer, so the app cannot be quit. The crash should clear that state, letting the next close quit at once. Other windows' pages ending should change nothing.

Today `on_web_process_terminated` only logs and, within the `ReloadBudget`, tries to load the page again. Nothing tells the app layer that the page is gone, so `app.state.main_unsaved` stays true. The close path routes `on_delete_event` through `hooks_.close_requested` to `handle_window_event`, which probably keeps the window open and asks the page, and a dead page cannot answer. I could add a second, dedicated hook for process termination. But `WindowEvent` already carries a `kind`, and `GtkDesktop` only forwards it to `handlers_.window_event`. So I will add a `PageEnded` kind and rename the hook to the general `window_event`. Both the delete and termination paths then use one hook, and `GtkDesktop` and `PageWindowHooks` need the rename.

In `handle_window_event`, `PageEnded` clears `main_unsaved` only for the "main" label and then returns. It must not fall into the close logic, and `prevent_close` means nothing for it. I send the event before the reload-budget check so that it fires even when no reload follows. The test should show three things. A "quick" page ending leaves the flag set. A "main" page ending clears it. A following close is not prevented, and the app exits with code 0.